Opening a file link saves a copy under the app's local data folder. The folder is made with ordinary permissions, and the copy is written like a user download, so its mode follows the umask and other accounts can often read it. These copies should be readable by the user alone.

Today open_file_link builds the FILES_DIR folder under local_app_data with create_dirs, which uses mkdir mode 0755. It then writes the copy with write_user_file_atomic. The header says that writer gives a new file 0666 filtered by the umask, as for a download the user keeps. This copy is not a download in that sense. It is the program's own cache, and it may hold content that was private where it came from. I switch to create_private_dirs, which makes each new folder PRIVATE_DIR_MODE and chmods it so the umask cannot matter. I also switch to write_file_atomic, whose default is now PRIVATE_FILE_MODE. The atomic rename still replaces an older copy, or a link of that name, rather than writing through it.

Some things still need a look. A folder left by an older version under 0755 is not tightened here, because create_private_dirs only chmods folders it creates. Whether tighten_private_tree should run on this path is an open question. A test should check that the folder ends up 0700 and the file 0600 under a permissive umask, such as 022.